The --config command-line option accepts any non-empty file name, including one with control characters such as newlines or escapes. Such a name can't be the file the user meant. It should be refused at startup with a clear usage error instead of being used as the settings path.

Today CommandLine::parse rejects --config only when it is given with an empty value. Otherwise it stores parser.value(config) in out->configPath unchanged, so a name with embedded control characters is passed on as the settings file path. The settings loaders are getting the same treatment: AppSettings refuses port paths with control characters, and SensorSettings drops such Config and SpeedFan folder values. The command line should follow the same rule. I'll use the shared hasControlCharacters helper from platform/PathCheck.h so every caller agrees on which characters count.

The check goes right after the empty-value check and returns Outcome::UsageError with a short message prefixed by the program name. An unset option gives an empty value, which has no control characters, so the default path is unaffected. A test should confirm that --config with a tab or newline yields UsageError and that an ordinary name still fills configPath.